When a journey step arms a hang-up fault, the bench waits briefly for the printer to hang up, but it never reports if that wait runs out. A wrong step then shows up later as a confusing printer mismatch instead of a clear bench fault. Timeouts should become step faults.

Today StepRecord carries the reached printer and what the operator's download writes, but nothing about the bench's own waits. The upload hook calls AwaitHangUp on the last tick and ignores how that wait ends. The step record needs a list of bench faults, and CheckPrinters should start its fault list from it. The wait itself should end either when the printer hangs up again or when it has taken `total` more bytes than before, and it should return false at the bound. To compare bytes, the driver has to remember what the fault was armed for. So I'm adding m_armedTotal and m_bytesBefore, set in ArmFault from the total and the printer's bytesReceived counter at that moment.

The hook captures them by value, because the members may change before the tick fires. It captures the record by reference so it can append the fault message. The address download is different. Its deletes and queries are bytes too, so a byte count would stop that wait too early. There I only wait for the hang-up, with an unbounded byte total, and I still add no fault on timeout, because a download the operator cut short may never hang up. A test should pin down that a fault at the bound is reported on the step itself.